The BMP colour table for grey images, on screen and when saved, depends on a process-wide auto-contrast switch that the image views flip. It should depend on a contrast setting the caller passes in. Then a save or draw records what that caller shows, independent of whichever view last changed the global and of where the limits come from.

Today savebmp calls makebitmapinfo with no arguments. For grey images, makebitmapinfo fills the palette and then calls applylut. That checks the global AutoContrastOn, and when it is set it stretches palette 0 using adjustpaldark and adjustpallight, which probably come from the ImageSettings header. So a saved bitmap silently takes whatever state the last view left in the global and the settings. That hidden coupling is the problem. I'll pass a DisplayContrast, holding the autoContrast flag and the limits, through every display entry point: makebitmapinfo, updatebitmapinfo, setpalette, setzeroblack, applylut, refreshlut and preparedraw. save and savebmp get it too, and the global goes away. I could instead keep the global and only read it in one place, but that still couples saving to view state.

In savebmp the only change is forwarding contrast to makebitmapinfo. RGB and Bayer images don't build a grey table, so they are unaffected. Every caller of these functions needs updating, including the views, save and the benchmarks, and how save passes contrast on to savebmp still needs checking. A test should show a grey palette-0 save whose colour table is stretched when contrast is on and a plain ramp when it is off.